The game window is always shown at exactly the client size the game asks for. It cannot be magnified or resized, and full screen on an X display with no window manager leaves the picture in a corner. Players want whole-pixel enlargement, a resizable window with black bars and working full screen, and the window state remembered between runs.

Today SdlDisplay creates a fixed-size hidden window at the client width and height. It calls SDL_SetWindowFullscreen with the desktop mode, and when not full screen it resets the size and centres the window. Display offers no notion of a zoom, so the runner has nothing to remember or restore. On X11 with no window manager, SDL's full screen only records that the window covers the screen and nothing else happens, so I need a way to cover the screen by hand. A covering_ flag tracks that, and apply_full_screen chooses between SDL's path and my own.

I add a zoom_ member, exposed through set_zoom and zoom overrides, and make the window resizable. The window is created at client size times zoom_, and fit_window restores that size. Drawing and mouse mapping should both go through one View (scale k, offset x, y) computed from output_size. It keeps whole pixels while the window is large enough, and the bars come from the offset. Edge cases are a window smaller than one zoom step and a player resizing the window, which changes zoom_. Tests should pin the mapping from View to mouse coordinates and check that the zoom read back is what was set.